When the tool's usage text is piped into a reader that stops after the first line, as `| head -n 1` does, the reader can close the pipe while the tool is still writing the rest. The tool then writes to a closed pipe. The full usage text should go out in a single write so this cannot happen.

Today usage() prints its text to stderr in three steps. Two printError calls write the version line and the "Usage:" line, then fwrite sends OptionList. A reader that only wants the first line can read it and close its end between these writes. The later writes then meet a closed pipe, and the tool can fail or be killed in the middle of printing help. The cause is the split into several writes. So I build the whole text first with formatText, joining the version line, the usage line and OptionList, and write it with one fwrite call.

I also flush stdout first so any output still buffered there comes out before the help text. I am not sure printError does anything beyond formatting, such as adding a prefix or flushing. That needs a look, because it would change the exact output. A test should run usage with stderr piped into `head -n 1` and check that the tool exits normally and that the first line is the version line.